When the window loses what it shows, the next present should redraw the whole picture. This covers an expose, being mapped or restored, or a new drawable size. Today a present only shows the boxes that changed, so stale or empty areas stay on screen until some later frame happens to cover them.

Worse, when the window system rejects one of the requests that show a frame in parts, the display-error handler treats it like any other fatal error and ends the game.

A refused present should instead be told once in the log and followed by a whole-picture present. If the display keeps refusing, the game should stop showing frames in parts for the rest of the run.

Right now `cDevice::present` binds the context, reads the drawable size and then does one of two things. With a picture frame it hands `layPicture`'s boxes to `m_windowBuffer.show`; otherwise it swaps. After that it clears `m_unshown`. Nothing in this path looks at whether the window lost its contents since the last present. It also never checks whether the size moved away from `m_shownWidth`/`m_shownHeight`, so a present after an expose or a resize can still send only the parts. Separately, any X error raised by the copy requests goes through `displayErrorOutcome`, which can choose to shut the game down, even though the problem is only one way of showing a frame.

I'll add `noteWindowChanges(w, h)` and call it before the show. It compares the window's picture-loss count (probably `m_window.pictureLosses()` needs checking on the window side) with `m_lossesSeen`, and also checks for a size change when there is a picture frame. On either one it marks the whole picture unshown. When the buffer keeps its contents by copying in parts, it also unbinds and rebinds the context, because Mesa's software rasteriser sizes the window buffer at bind or swap time. Doing all this at present time, not on the next frame, means the loss is repaired by the present that follows it.

For refusals, I bracket the show or swap with `beginPresentRequests`/`endPresentRequests`. The error handler then recognises serials from the last two presents, since an error on a request without a reply can arrive a frame late. Those errors are counted as refused presents and allowed to carry on. If `refusedPresents()` has moved since `m_refusalsSeen`, I show the whole picture. Once the count reaches 3 and the buffer is copying in parts, I call `stopCopyingParts()` and log a note through `reportDisplayNote`.

The show call drops its width argument, so `cWindowBuffer::show` needs to change to match. Tests should pin these points:
- A present's errors are counted, told once and end nothing.
- Once two more presents have gone by, the same error is no longer counted and still ends the game.
- Where it can be checked, a loss or a refusal makes the next present whole.